The comment count on gallery screen cards counts only the screen's local comments and ignores Figma comment threads. A screen whose discussion lives only in Figma shows zero. The card badge should reflect every comment pin on the screen, whatever its source.

Right now FlowBand::showCards builds each card's count from screen.comments. It takes that vector's size when it is present and uses 0 when it is absent. It never looks at screen.figmaThreads, so the badge undercounts any screen that has Figma threads. Comment pins elsewhere probably come from shared logic in the comment thread code. I would rather reuse that than add the two sizes together here. A plain sum could double-count a local comment that mirrors a Figma thread, or count resolved threads. Calling CommentThreadLogic::pinCount keeps the card and the pin view in agreement.

Both fields are optionals. An absent one becomes an empty vector, so pinCount always gets valid input. The header for that logic needs including, and I still need to check that pinCount takes both vectors by const reference. A test should cover a screen with only Figma threads, one with neither field, and one with both. The card count in each case should equal what the pin overlay displays.